The Config.ini layout codes (simple, standard, Hong Kong/Taiwan) are defined twice, once in the report header and again in the app-config code. Give them a single definition so the two copies cannot drift apart, and keep existing report callers working.

At the moment this report header defines its own kSimpleLayout, kStandardLayout and kHongKongLayout as 0, 1 and 2. Those are the same Config.ini values that record/app_config.h names, where the Hong Kong/Taiwan value is kHongKongTaiwanLayout. Keeping two sets of constants for one stored setting means that if one side changes, the reports quietly render the wrong layout. So I am including record/app_config.h and deleting the local definitions. I am keeping kHongKongLayout as an alias for kHongKongTaiwanLayout, because report code probably still uses the shorter name. Renaming every use is possible, but that is a bigger change and it does nothing for the duplication problem.

The comment keeps its note that any other value renders the standard layout, and that behaviour stays the same. Two things still need a look. First, any file in this module that defined or used its own simple/standard constants now has to build against the app-config names. Second, I need to check that including record/app_config.h here doesn't cause a circular include.

A test should pin that kHongKongLayout equals kHongKongTaiwanLayout. It should also check that rendering with each stored value (0, 1, 2, and an out-of-range value) still picks the same layout as before.